When a send to the recorder times out after part of a packet has already gone out, the upgrade retries by sending the whole packet again from its first byte. The recorder has already received the partial bytes, so it reads the resend as the packet's continuation, and the stream falls out of step. The same problem hits single-shot sends such as login, MAC, start and end packets: a partial failure leaves a half packet on the connection. Each packet should reach the recorder exactly once, in order. When that is impossible, the connection must not carry anything further.

Today SendWithRetries loops up to eight times. It calls client->Send with the full packet and length on every attempt, and it pauses for retryPauseMs before every attempt from the third on. The login, MAC, start and end packets go through a single bare client->Send. Send only reports success or failure, so after a time-out the caller cannot tell whether nothing left or half the packet did. The socket core's SendImpl counts sent bytes internally. If it gives up after some of them went out, those bytes are already on the wire to the recorder, and the recorder takes the next bytes it sees as the rest of that packet. A retry from the start corrupts the framing for everything that follows.

Send therefore needs to report how far it got. I am giving it an out-parameter for the sent count. SendImpl fills it from a small scope-exit struct, so every return path reports, including the early length-zero return. In the session I am replacing the retry loop with SendPacket, which takes an attempt count and keeps an offset. Each attempt sends from packet + offset for length - offset bytes, then advances the offset by the reported count, clamped to what remains. Continuing in place is correct because nothing else sends on the connection while an upgrade runs: the window only sends when no upgrade is active. The one-shot packets use SendPacket with one attempt, and SendWithRetries becomes SendPacket with eight. The retry schedule stays as it is: two immediate attempts, then pauses that bail out if stopping.

If SendPacket gives up with a nonzero offset, the connection has a half packet on it. No resend can fix that, and anything sent later would be misread. So in that case I close the connection. The client object stays alive, and later sends on it fail as they would on any lost connection. If nothing went out, the connection is still clean, and I leave it open as before. Disconnect may throw. By then the descriptor is closed anyway, so I catch the project's exception type and let the caller report the failed send as usual.

Closing from the worker thread adds a third closer, alongside the window (DropClient, OnLoginReply's refused client) and the receive thread. To keep Disconnect calls on one object from overlapping, all of these route through a CloseClient helper that serialises them on a new m_closeLock. I still need to check whether CNetSocketCore's take-and-close path would be fine with concurrent callers on its own. The lock is cheap and makes the rule explicit.

Edge cases: a Send that reports more than it was given must not push the offset past the end, which is why the clamp is there. A stop request during the pause breaks out of the loop, and a partial send must still close the connection, so the loop breaks instead of returning. For a length of zero, Send returns true with a count of zero. Refactoring TakeAndCloseTcp and TakeAndCloseMulticast into one TakeAndClose is a side cleanup in the socket core.

Tests should cover three things. First, a socket-level test where a send is cut short by its limit: it reports the partial count, and sending the remainder gives the peer every byte once and in order. Second, the zero-length and not-connected cases report a count of zero. Third, at the session level, the flaky test factory fails a chosen chunk after a set number of bytes, and the upgrade either completes with the data in step or leaves the connection closed. The factory has to notice a continuation send, which has no header to decode, and charge it to the same chunk.